The object box and door dialogs keep every rendered picture in memory while they are shown. At full screen the box's own picture can reach about 9 MB. These windows change only when the player acts on them, so holding such large rasters wastes memory. Oversized pictures should be rendered again when needed instead of kept.

Today RasterHold::keep stores any non-null Raster in held_, keyed by the QImage pointer, and has no size limit. For most canvases that is what we want. For the small FixedDialog windows over the scene, though, a full-screen picture is large and rarely changes. Keeping it costs memory for little gain, because rendering it again (roughly 0.2 s for the box at full screen) only happens when something like an object entering the box changes it. I am adding a per-hold byte ceiling. keep skips any raster whose sizeInBytes exceeds it. The default is the maximum size_t, so every other hold behaves exactly as it does now. The ceiling lives on the hold rather than being a global, so only the dialogs opt in.

FormWidget sets the ceiling for FixedDialog forms to Asset::rasterBudget() through the canvas's setLargestKept, which probably passes the value on to setLargest and needs to be checked. A null raster is still ignored. A raster exactly at the limit is still kept, because the comparison is <=. sizeInBytes returns a signed value, so I cast it before comparing. A test should pin down that a raster at the limit is held, one a byte over it is not, and the default still keeps everything.